When a molecule's atom size, nucleus size, bond radius or a bond-order factor is set to infinity, minus infinity or NaN, the generator should not emit broken geometry or lose the whole molecule. Each sphere, nucleus or bond profile whose final radius is not a finite number should be left out of the output. Everything else should still be built with finite points. This includes the case where two finite but huge values multiply beyond range. Restoring sane values should bring the full result back. This matters because a single bad panel entry should not corrupt the scene's geometry.

The builder already has a rule that an atom whose coordinates cannot be placed is left out on its own. Radii have no matching guarantee. The sphere radius, the nucleus radius and each bond's profile radius are probably passed straight into sphere and sweep construction. A non-finite value there likely produces points at infinity or NaN. Checking the parameters as the panel hands them over is not enough. The double bond's profile radius is the bond radius times MOLOBJ_BOND_DOUBLE_FACTOR, and two finite numbers such as 3 and 1e308 can multiply to infinity. So I want the finiteness test applied to the radius each object is actually built with, right before building it. The object is skipped if that radius fails, and its siblings stay.

The test needs a molecule with a single and a double bond between the same two atoms, with nuclei shown. That gives four polygon children (two spheres, two nuclei) and two sweeps. The cases I want to pin down are these. A bad MOLOBJ_ATOM_SIZE drops all four polygons, since the nucleus radius is probably derived from the atom size. A bad MOLOBJ_NUCLEUS_SIZE drops only the two nuclei. An overflowing double factor drops only the second sweep. A bad MOLOBJ_BOND_RADIUS drops both sweeps. The NaN case for the factor uses NaN itself, because NaN times a finite number stays NaN, while infinities get 1e308 to exercise the overflow path. Minus infinity must be covered as well as plus infinity.

Every evaluation should also pass ExpectFinite on the root, so that what remains carries no stray non-finite values. Child types are compared in order, which catches a skipped object shifting the others wrongly. After each bad value I restore the default (25, 0.35, 2, 3). At the end I require the full original list again, so no state sticks after a failed build. The builder code itself still needs a look for every place a radius is formed, including the triple factor path.